The keypad's captions and its layout at other resolutions have too little test coverage. The operator signs (÷, ×, −, +) and the raised decimal point should sit in the middle of their keys rather than a few pixels low, and the minus should be as wide as the plus. A comma separator should still sit low, where a comma stands. At 120, 144 and 192 dpi the window should follow its position tables scaled by dpi/96, in whole pixels, and not be scaled a second time. These are easy to break without noticing, so tests should hold them in place.

Right now the keypad file declares two free functions in its header, GlyphBox and CentredGlyphOrigin, which do the ink-centring arithmetic. It also pulls in QStylePainter and QStyleOptionButton. The key table gives each key its caption, a position, a size and a point size, and nothing in it marks the one-sign keys. I want the signs drawn by a key widget of their own, in a new symbolkey header. Each KeyPlace gets a `symbol` flag, set for KDiv, KMult, KMinus and KPlus. The free helpers and their declarations then go. The trouble with centring by text layout is that it centres the line box, and a lone sign then ends up a few pixels low. Centring by the glyph's ink fixes that. Keeping this inside one widget means callers stop handling glyph boxes. The decimal key's caption is set from the separator elsewhere, so I still need to check that this path gives the raised dot the same treatment.

The test for the signs has to measure what gets painted, not what the code intends. A helper grabs the widget and takes the grey level at pixel (1,1) as the background. Any pixel whose grey differs from it by more than 80 counts as ink, and the helper returns the union of those pixels as a box. For each sign key and for KDot, the centre of that box must lie within 1.0 pixel of the key's centre on both axes. The minus ink must be at least four fifths as wide as the plus ink, and the key texts must be U+2212 and U+00B7, so a hyphen or a full stop cannot slip back in. The threshold matters, because a lower one would pick up the button bevel and the focus frame. It is worth checking on the offscreen style that the (1,1) pixel really is face colour.

A comma separator is the edge case. Centring a comma by its ink would lift it to mid-height, where it reads as an apostrophe. So after Open(',') the KDot text must be "," and the top of its ink must sit below half the key height. That means the comma stays an ordinary caption and does not become a symbol.

The shift labels already use U+02E3 for 10ˣ and eˣ, and KYToX is "&y" followed by the same character. I only add comments there. A test pins those texts, and typing "2\r3y" must still give 8, so the y accelerator survives the superscript.

Resolution needs its own process. The font dpi is fixed once the QApplication exists, so I can't change it inside one run. The parent test starts the test binary again for 120, 144 and 192. It sets QT_FONT_DPI, turns off QT_ENABLE_HIGHDPI_SCALING so Qt adds no scaling of its own, uses the offscreen platform, and passes the dpi in TALLIX_TEST_DPI. It filters the run to a child test, which skips itself when that variable is unset. The parent checks both the exit code and the "[  PASSED  ] 1 test" line, because a skipped child also exits with 0 and would otherwise count as a pass.

The child checks that Dpi() matches. It checks that the central widget equals FullClientSize(dpi) and that the window width matches it too. It then compares the corner and edge keys of each block, two shift labels and the screen panel against Scale(v, dpi) of their table values. Every direct child must lie inside the client area. After HideKeyboard1 and then HideNumbers1, the central height must be KeyboardHiddenHeight and then NumbersHiddenHeight. Sampling corners and edges should be enough to catch a row or column that picked up a second scaling.